When a Qt input or password box is open, the on-screen keyboard does not know that box is there. It can cover the box or its entry, and after a tap on a key the focus may not go back to the entry. The keyboard should be able to find the open box and its entry on the screen, move the box out of its way, and return focus to the entry so typed text reaches it.

In this header the Qt side offers only show_qt_box and the calendar popup. The input box runs its own modal QDialog through exec, so the generic dialog layer knows nothing about it. typing_place and focus_typing_field can only see the innermost dialog in the open pack. I will declare three free functions beside show_qt_box. The first reports the box's place as a gui::TypingPlace, so this header now needs platform/gui/dialog.h. The second moves the box's frame corner. The third focuses the box's entry. The Qt backend will forward its open_box, move_open_box and focus_open_box overrides to them. I am not listing the box in the dialog pack, because it is a plain QDialog outside that model.

In the implementation, an RAII guard records the innermost box and restores the outer one when the box closes, so nested boxes work. Both the place query and the focus call return false once the dialog is gone or hidden. The move is clamped to the screen's free area. Tests should cover a nested box, a closed box, and a move that would push the box off-screen.